When a transfer leg on a line the user has left connects, the line is treated as connected without going through the line's normal transition table. Its phase is never entered. It should connect exactly as the line's own call would, so line phase and bookkeeping stay consistent.

Right now `callState` has a special case for a `BackgroundLeg` that reaches `QUARN_CALL_CONNECTED`. It calls `connectBackground` with a null row and then stops the ring timer. Because the row is null, `connectBackground` skips `enterPhase`. The line gets its encryption flag set and its duration timer started, but it never moves through the `kRows` phase table. A background call, by contrast, goes through `lineCallState`, looks up its row, and enters the phase. I want the leg to take that same path: once it connects, route it as `{CallRole::BackgroundCall, route.line}` into `lineCallState`. I'd rather do this than patch a phase in by hand at the call site.

This works through the existing `Connected` to `Connected` row. The legs module has probably already moved the line to `Connected` by that point, and that needs a check. With the null path gone, `connectBackground` can take a reference and always call `enterPhase`. The comments in the table and in `TransferLegs::legConnected` need to describe the new behaviour. A test should connect a leg on a line the user has left and assert that the phase is entered, the ring timer is stopped and the duration timer is started.